The program keeps its per-session data in process-wide globals: the open user store, the current user and that user's name, and the loaded exercise headers and answers. The forms, the results loader and the tests all read and write these directly. Every test therefore has to remember to reset them, and one test's leftovers can leak into the next. Two forms, or a form and a test helper, cannot each work on their own data. This state should belong to an owned object that the forms and functions are handed. It should not be reachable from anywhere, so that each test starts clean by construction.

Today the store-safety tests reach global names directly: UserFile, CurrentUser, CurrentUserName, ExerciseHeaders and ExerciseAnswers. They call ResetSharedState() before building a fresh TMainForm. The helper ResultsOfEveryListedUser reads each listed user into the global CurrentUser and calls LoadUserResults() with no arguments. It then walks the global header and answer vectors. AddRecordsOfARun writes through the global UserFile pointer. TFAnketa and TFTest are default-constructed and pick up whatever the globals hold.

The cause of the fragility is that this state has no owner. Resetting it is a convention. The result-table fixture relies on a TearDown that calls ResetSharedState. The LoadUserResults test calls it by hand and then points the global UserFile at a local store. Forgetting to reset makes tests order-dependent. A cheaper fix would be to call ResetSharedState in every fixture's SetUp. That keeps the hidden coupling and still lets production code touch the data from anywhere. I would rather make the state a value, TSharedState. It is passed by reference into TMainForm, TFAnketa and TFTest, and into the free functions LoadUserResults, UserView and ExerciseView. Dependencies then show up in the signatures.

In this file the fixture gets a state member. The test that rebuilds the main window over a folder put in place of the program's own replaces the global reset with assignment of a fresh TSharedState, then constructs TMainForm with state, app and lock. The assignment must come before the main form is built, because the form will hold a reference to this same member. ResultsOfEveryListedUser takes the state explicitly, because it is a free function and no longer sees any global. Both of its callers pass it. The cut-store test sets state.CurrentUserName before showing the menu. It constructs TFAnketa and TFTest with the state so the run writes through the same store the main form opened. The final assertions check the headers and answers in that object.

There are edge cases. FmMenu, FmAdmin, FAnketa and FTest still appear to be form pointers, and this change keeps them as they are. Whether the menu's RefreshMenu reads the new state correctly depends on how the menu gets its reference. That still needs a look. The symlinked /proc/self/mem store and the store that cannot be saved still go through state.UserFile. Their behaviour should not change, since only the access path moves. The fixture's Start() probably constructs the main form with the member too, which I need to confirm.

Other files need to follow. The questionnaire test fixture should build TFAnketa with the state. The result-table tests should pass the state into LoadBlocks, UserView and ExerciseView, and can drop their TearDown because the member state is fresh for every test. The LoadUserResults test should use a local TSharedState. Every production caller of these functions and constructors needs updating as well. ResetSharedState can probably go once nothing calls it.

The tests should pin down a few things. A run's additions land in the store at the right path. An unreadable store is never written over. A user created on a cut store keeps its two answers of "кот", both correct, in one header with two pictures per set. The store contents of every other listed user must stay identical before and after. All of this has to hold with each test's state built afresh, with no reset call.